The status-procedure test in ClientTest checks only a single registration of a procedure with a concrete reuse number, so it cannot tell whether detaching with the reuse-any number (0xFFFFFFFF) removes every registration of that procedure or only the first. One procedure should be able to hold two slots under different reuse numbers, and a reuse-any detach should free both. The test needs to pin this down so that freeing only one slot fails.

Right now StatusProceduresAreBoundedAndToldOfAnAbort fills the 8 slots, then runs a short series of calls. Only one slot is freed by detaching listener 7, and listener 8 is attached just once, with number 20, before a reuse-any detach. Since only one matching registration exists, a detach that stops after its first match would pass. To cover the multiple-match case, I need two free slots at the same moment. So I also detach listener 6, attach listener 8 under both 20 and 21, and detach with 0xFFFFFFFF. After that, detaching listener 8 with number 21 has to fail, which shows the second registration went too. Then I attach listeners 6 and 7 again and expect both to succeed, which proves both slots really came back.

The expected string keeps "1111111100" for the first loop, so ten listeners go after eight slots. The calls part becomes "0001101110011", one character per call in order. I split the literal into those two pieces and add a comment naming each call's expected outcome, because a bare bit string is hard to check. Whether the detach code in the client already walks every slot, or stops at the first match, still needs a look. If it stops early, it must be changed to go on searching, and this test then pins that down.